Each time the player starts, the volume goes back to 60 and any mute the listener had set is lost, whatever was chosen in the previous session. The player should remember the listener's volume and mute across restarts, with 60 kept only for the very first run.

Today FormCreate shows the stopped and unmuted faces, then sets the player's volume to 60 (when a player exists) and draws the bar at 60, so nothing the listener chose survives a restart. I want to swap that fixed 60 for a call to RestoreListenerSettings, which reads the saved volume and mute and falls back to 60 when nothing has been stored yet. The restore has to run after ShowMuteFace(false), so a restored mute can overwrite that face. Saving goes through RememberListenerSettings on a single-shot timer (settingsSave_), so a wheel turn or a bar drag ends up as one write and not many.

Because of that delay, a change made just before closing could be lost. So FormClose, after its closeHandled_ guard, saves at once if settingsSave_ is still active. Tests should check that the first run gives 60, that a restart brings back the volume and mute, and that a change made just before close is still stored.